When an export is cancelled through the progress callback, the recorded stopping point lives in the same place that worker threads use for failures. A concurrent failure could overwrite or race with it. The cancel location should stay this thread's own and be reported reliably.

Today the `tell` lambda in `CExporter::Run` sets `bCancelled` when the progress callback returns false. It also writes `Where(plan.Node(nNode))` into `shared.strStoppedAt`. That field sits in `SShared`, which the workers probably fill when a node fails. So the cancel location and a worker's failure location share one string. Only this thread calls `tell`, but the workers may write that string at the same time. That is a data race, and a worker could also overwrite the cancel point before the result is built.

I'll give the cancel point its own local, `strCancelledAt`, written only in `tell`. The Cancelled branch then reads from it, and the failure branch keeps reading `shared.strStoppedAt`. Putting a lock around the shared string would stop the race but still mix the two meanings, so I won't do that.

Because the failure branch comes first, a failure during a cancel still reports as a failure with the worker's location. The check `bCancelled || !progress` means only the first cancel is recorded. A test should cancel at a known node and assert that `strStoppedAt` names that node. It should also check that a failure while cancelling still reports the failing node.